The planner's helper-star code still uses the almanac library's fault type and its Finite check. It also converts between degrees and radians by hand with kPi / 180 expressions, and every source file that does this repeats them. Those checks and conversions now belong in the shared numtext library, and the other almanac and planner sources are moving over to it. The helper-star code should follow, so that a failed check raises the shared computation fault and angle conversions read the same everywhere. The numbers must not change.

Right now Helpers throws almanac::AlmanacFault when it is given more than 70 helper stars. It passes the helper star's apparent RA and Dec through almanac::Finite. It builds eps from s.Earth.Eps * kPi / 180.0 and turns the mean RA and Dec back into degrees with * 180.0 / kPi. The star, Aries, altitude and planner-core sources are all dropping almanac/fault.h in favour of numtext/fault.h. They use numtext::ComputationFault, numtext::Finite, and the Deg/Rad helpers from numtext/angles.h. If this file keeps the old header and names it stays tied to a fault type the rest of the code no longer raises, and callers that catch the new fault would miss this one.

I swap the include and throw numtext::ComputationFault with the same "more than 70 helper stars" message. I route the two results through numtext::Finite. Rad(s.Earth.Eps) and Deg(a)/Deg(d) replace the hand conversions, so the kPi using-declaration goes and Deg and Rad come in. I could have kept kPi and written the conversions inline, but that misses the point of sharing one definition. Deg and Rad may round slightly differently from the current expressions. That depends on how they are defined in numtext, which I still need to check. The nutation formula itself stays as it is.

A test should pin down three things. Passing 71 helpers throws the new fault type with that message, and passing exactly 70 does not. The apparent place for a known helper star matches the current values to within floating-point noise. A non-finite result is still caught by Finite. I also need to check that nothing still includes almanac/fault.h or catches AlmanacFault around Helpers.